The unit tests, the fuzz target and the benchmark for LoadCellTable each carry their own copy of the same test helpers: a grid that records written cells, a windows-1251 decoder and a fixture-file writer. The copies have already drifted apart in behaviour. I want one shared set of helpers that all three use, so a fix or a new check lands everywhere at once and the copies cannot drift further.

Today this test file defines its own RecordingGrid. It defaults to 97 rows and stores every SetCell into a QMap keyed by column and row, so a repeated write to the same cell just overwrites the earlier text. The file also has its own Cp1251 helper and a Write method that opens the file itself and calls qFatal if the open or write fails. The fuzz target has a different grid that keeps cells in a std::map and FUZZ_CHECKs that no cell is written twice. The benchmark has a third grid backed by a vector. I am moving the grid, the Cells alias, Cp1251 and a WriteFile function into a shared fixtures header. Row stays local because only these tests use it.

The shared grid has to serve all three callers. It keeps the QMap, so the tests compare against Cells unchanged. It also counts writes, so the fuzz target can still catch double writes by checking that grid.writes equals grid.cells.size(). I still need to check whether the shared grid keeps the 97-row default. I also need to confirm that WriteFile fails loudly, as the old qFatal did, because a fixture that silently fails to write would let tests pass on a missing file. The includes become project-relative paths such as tables/LoadCellTable.h, and the code needs `using namespace velmora`. The existing tests should pass unchanged, and the fuzz target should still reject any input that causes a duplicate write.